A restore refuses any archive entry whose name was made on Unix and is not UTF-8, such as a Latin-1 name this tool wrote itself. That file cannot come back under its own name. Such names should be archived and restored with the same bytes they have on disk.

Right now readName fails with "has a name that is not UTF-8" when a raw name is non-ASCII, lacks the UTF-8 flag, was guessed as CP437 and was made on Unix. The writing side has the same weakness. ZipArchiveEntry writes storedName.toRawUTF8() and decides the flag with a juce::String length check, so a name read from disk with stray bytes doesn't keep those bytes. I'm adding shared byte-level helpers. ZipArchiveEntry then keeps nameBytes, writes them as they are, and leaves out the language-encoding flag when they aren't valid UTF-8, so a Unix unzip gives the same name back. readName maps a flagged name, a Unix-made name, or one libzip left alone through those bytes, and keeps libzip's guess only for the rest. DisplayName reuses the same UTF-8 check so the logic isn't duplicated, and a zero byte still counts as a control character.

In the test, the refusal row for "caf\xe9.xml" and the "not UTF-8" mention in the comment have to go, because that name is now accepted. The other refusals stay: links, two names for one file, a file inside a file, and an impossible size. A separate test should probably check that such a name round-trips byte for byte.